When the regex engine gives up on a listing page before reaching its end, the thread list behaves as if the search finished. An empty result reads "没有找到相关内容", and a partial one reads as a complete "获取完成" count. Users are told the board has nothing, or only those threads, when really the page could not be read. The note should say plainly when the page could not be read at all, and when only part of it was listed. Separately, thread titles and author names that contain bidirectional control characters can reorder how a row is displayed. Those controls should appear visibly instead.

Today find_threads calls regex.find_matches and ignores its result, then reads match_count and fills FoundThreads. finish_fill then builds the status note from the listed count and found. Zero rows gives "没有找到相关内容". Anything else gives the "获取完成！ 共获取到 N 条信息" text, plus the "（本页有 … 条，只列出前面的）" suffix when found exceeds what was listed. Nothing in that path can tell a page with no threads from a page whose search stopped early at the engine's bounds. With find_matches now reporting false in that case, and the matches found before the bound still readable, the thread list has to pass that fact through to the note.

My plan is to record the result of find_matches in FoundThreads as a complete flag. The matches are still read exactly as before, so a cut-short search lists what it did find. That is better than discarding the rows, because partial results are still useful as long as the note is honest about them. For the note itself, I am pulling the text-building out of finish_fill into a function that takes the listed count, found and complete, and returns the Text. finish_fill then only resets the progress bar and writes the note. Keeping the wording decision free of WindowServices makes it testable on its own, which matters more than threading one more bool through finish_fill.

There are two incomplete cases. With zero listed, the note is "页面过于复杂，无法读取". With some listed, it is "只读取到 N 条信息：页面过于复杂，其余无法读取". In both, the "本页有 … 条" suffix is not added. When the search stopped early, found is only a lower bound, so claiming the page "has" that many would be wrong. Complete searches keep exactly the current wording.

The display fix sits in shown_text. After GBK decoding and character-reference decoding, I pass the result through with_bidi_controls_shown, so a title or author containing embedding or override controls cannot visually reorder the row. It has to come after reference decoding, because a control can arrive as a numeric reference.

Other callers need the same care. I am making find_matches [[nodiscard]], so every caller has to decide what an incomplete search means for it. The page-count reader should leave the total alone. The search pager should count links only on success. Benchmarks should skip with an error, and tests should assert success. The fuzzer explicitly discards the result, since partial matches must still read back safely. Bounding the page-count digits to nine keeps that search cheap. Tests should pin the four note cases (complete or not, crossed with listed zero or not). They should also check that the cut suffix appears only for complete searches with found greater than listed, and that a title carrying a bidi control comes out with the control made visible.